The test helpers for building page files sit in a generic engine testing namespace, even though they exist only to support the pagefile tests. They should live in a testing namespace under pagefile so they are grouped with the code they exercise and do not clutter the shared engine testing namespace.

This header provides inline helpers such as putU32 and composeFile, plus a class holding an m_limit member. It currently opens accrua::engine::testing, so every reference to the compressor has to be spelled pagefile::TRptCompress::codeAll. The helpers serve only pagefile tests, and keeping them in the engine-wide testing namespace probably invites name clashes with helpers written for other subsystems. Moving them into accrua::engine::pagefile::testing scopes them properly and lets TRptCompress resolve through the enclosing namespace, so the qualification can be dropped.

The opening namespace and the closing comment both need to change. Test files that use these helpers through accrua::engine::testing, by qualification or with using-directives, will stop compiling until they are updated, so I still need to look for and adjust them. Unqualified calls to putU32 or composeFile that rely on a using-directive are the easiest to miss. The helpers' behaviour stays the same, so the existing pagefile tests compiling and passing is the check I need.